When a player presses Ctrl+C or the system sends SIGTERM, the game notes it and keeps running so it can save and end cleanly. Sending the same signal again does nothing, so a stuck or slow shutdown cannot be cut short. A second Ctrl+C or SIGTERM should end the game at once. Two hangups arrive together when a terminal closes under a launching script, so a second hangup should still be ignored.

Right now install() builds a single sigaction with the handler note, an empty mask and SA_RESTART. It installs that same action for SIGTERM, SIGINT and SIGHUP. The handler stays in place after it runs, so every later signal is noted again and the process never dies of it. That is why a second Ctrl+C does nothing. The simplest way to give the default action back after the first delivery is SA_RESETHAND. After the handler serves once, the kernel restores the default disposition, and the next SIGINT or SIGTERM kills the process. I don't need any counting in note. SIGHUP must not get that flag, because a terminal closing under a script delivers two hangups at once. So I'm adding a per-signal flag, endsWhenRepeated, to the Named table, and building the action inside the loop so each signal gets its own flags. SA_RESTART stays on all three so the saving I/O keeps going.

The test that runs signals in a child should pin down several outcomes. A single signal of any kind is still noted. Mixed signals keep the first one noted. SIGINT twice, SIGTERM twice, and SIGINT followed by two SIGTERMs all end the child by that signal. Two SIGHUPs are only noted.